One assertion in the AES text test, which checks that a one-character text followed by its SHA-256 hex tag decrypts back to "x", builds the input by adding a string literal to a returned string. That line probably draws a compiler warning that can break a build treating warnings as errors. It should build cleanly and still test the same thing.

The line builds the plaintext with "x" + Sha256HexOfText("x"). That calls operator+ with a const char* on the left and a temporary std::string on the right. Some compilers, probably GCC at higher optimization levels, give a spurious diagnostic inside that library overload, such as -Wrestrict. With warnings as errors, the test file then fails to compile even though the code is correct. I could wrap the line in a pragma or turn the warning off for the whole target. Both are wider than needed and hide real findings elsewhere.

Building a std::string from "x" and calling append with the hex tag gives the same bytes: the character x followed by the tag for "x". It avoids that overload entirely. The expectation that DecryptAES256 returns "x" stays unchanged, next to the empty-text case that must give "Error". Nothing else in this test needs to change. Other literal-plus-string concatenations in the project may still need a look, in case they draw the same warning.